Each suite of bionic tests carries its own copy of the same small helper. The helper looks up a library function's host stub by name and calls it through the guest CPU. The ctype/wchar and stdio suites call it `Host`, the core suite has `Stub` and `CallStub`, and the threads and time suites each define a `CallHost`. The copies differ only in name, so readers have to relearn the idiom in every file, and new suites will keep copying it. I want one shared way to call a library function from any bionic harness, with every suite using it.

In the ctype/wchar test file, `CtypeHarness` defines `Host(name, args)`, which returns `cpu.CallGuest(loader.FindHostSymbol(name), args)`. On top of it sits `W`, which narrows that result to `int32_t` for functions returning `int`. The stdio harness has an identical `Host`, with a comment saying it calls a library function directly through its host stub. The core harness splits the same work into `Stub` and `CallStub`. The threads and time harnesses each already spell it `CallHost`. All of these derive from `tvn_test::BionicHarness`, which already holds `cpu` and `loader` (every copy uses them) and `GuestErrno`. So the helper fits naturally there.

I'm adding `CallHost(const char* name, std::initializer_list<uint64_t> args)` to `BionicHarness`, with the same body and the stdio comment. I pick the name `CallHost` rather than `Host` or `CallStub` because two suites already use it. Their local definitions can then be deleted, and their call sites compile unchanged against the inherited method. `Host` also reads like a noun, not a call. I also considered a free function taking the harness, but every call site already has `h.` in hand, and a member keeps access to `cpu` and `loader` simple.

In this file I delete `Host` and rewrite `W` as `static_cast<int32_t>(CallHost(name, args))`. Every `h.Host(...)` in the locale, wide-memory, single-character, multibyte and number-parsing tests becomes `h.CallHost(...)`. Arguments and expected values stay exactly as they are, including `4097u` for `newlocale`, `~0ull` for the EILSEQ paths of `wcrtomb`/`wcsnrtombs`, and the `static_cast<int64_t>` wrappers around the `wcstol`/`wcstoull` results. `A` and `U` stay as local free functions, because each file defines its own `A` outside the harness and I'm not moving that now.

Other files have to change too. The stdio harness drops `Host`, and its `Open` now calls `CallHost("fopen", ...)`. Every `h.Host` call there is renamed. The core harness drops `Stub` and `CallStub`, and its strlen, memcmp, strcmp and memcpy tests switch to `CallHost`. The threads and time harnesses just delete their now-duplicate `CallHost`. If they kept it, it would hide the base version with an identical one. That would compile, but the duplication would survive. `Stub(name)` on its own, the bare address lookup, should have no other users in the core tests. I still need to grep for that, because removing it would break any that remain.

One edge case is hiding. A derived harness that still declares `CallHost` with a different signature would shadow the base overload set. So every local definition must go, not just the ones in the suites I'm thinking of. Another is the return type. The base returns `uint64_t`, as every copy did, so comparisons against `1u`, `~0ull` and pointer values via `A(...)` behave the same. The `const` on `GuestErrno` doesn't carry over, because `CallGuest` mutates CPU state, so `CallHost` stays non-const.

Nothing new needs a test of its own. This is a pure refactor, and the existing suites are the check. Every test in the ctype/wchar, stdio, core, threads and time files should pass with identical expectations. In particular, `FixedCLocale` pins down that `freelocale` leaves X0 as the guest passed it. That shows the helper still returns the raw register value without reinterpreting it. A build of all the bionic test targets confirms that no stray `Host`, `Stub` or `CallStub` references remain.